When a keyboard operation fails, the program only learns "false". It cannot tell an unplugged keyboard from a timeout, a refused write, a bad key number, an unknown macro play mode or a malformed firmware line, so it cannot show the user anything useful. Every device operation of CTarnHWI should be able to report why it failed, with a short detail where one helps, such as which key or which play mode. The existing bool calls must keep their current meaning so that older callers still work unchanged.

Today most public operations of CTarnHWI collapse to a bool. __createDev opens the device and builds the CTarn wrapper. ReadKeyboardVersion, setKeyConfiguration, writeKeyConfigurationToDev, readKeyDefinationFromDev, setKeyboardLightArea, readKeyLightFromDev, getPressCounterFromDev and WriteFirmwareToKeyboard each combine a null check on device or keyboard with the lower call, most of them using &&. Whatever the lower layer knew about the failure is gone by the time the caller sees it. setKeyConfiguration is the worst case: an out-of-range slot and a definition that does not parse both come back as the same false.

I will give each operation a counterpart that returns a DeviceResult carrying a status and an optional detail. The operations are Open, QueryVersion, SetKey, WriteKeys, ReadKeys, WriteLights, ReadLights, ReadCounters and WriteFirmware. Each existing bool call except __createDev then becomes a thin wrapper that returns .ok() of its counterpart, which keeps one implementation per operation. I could add an out-parameter for the reason to each old call, or keep a "last error" member. I prefer results because the config layer can then pass them on directly. The catch is that the lower calls, such as ReadVersion, WriteKeyDefinitions, ReadPressCounters, DownloadFirmware and the device's OpenResult, have to hand back such a result too. That work belongs to the other files and still needs a look.

The mapping of failures stays simple. A missing device or keyboard gives NotOpen, a null buffer gives BadArgument with a short phrase, and everything else is whatever the lower layer reports. For SetKey I build the detail myself. An invalid slot gives "no key K on layer L". A failed parse checks the array kind: if it is a macro, I name the macro play mode, otherwise the array kind. That is a guess at the likely reason, but it covers the cases the parser rejects.

Open needs care. A keyboard can be enumerated but refused by the system. Today __createDev returns true in that case because the device object exists, and I want to keep that. So Open creates the device and keyboard if none exist and then returns the device's OpenResult. __createDev ignores that result and returns IsOpen(). The header comment has to say that such a keyboard still counts as open, that every exchange then fails, and that Open says why. With no keyboard found, Open returns NoKeyboard.

Two behaviours should stay exactly as they are. ReadCounters still copies pressCounters into the caller's array even when the read fails, as getPressCounterFromDev does now. getHardwareVersion still returns its buffer whatever happens, so it discards the result explicitly. The config layer (WriteKeysToDevice and the others) moves to the new calls and returns DeviceResult. WriteKeysToDevice should keep sending the other keys after one is refused, report the first refusal, and let a write failure take precedence.

A test should run one call per failure kind against the emulator and check the status, and the detail phrase where it matters. The cases are: everything fine, no keyboard, nothing opened, unplugged, a write failing midway, a read refused, a timeout naming its milliseconds, a light answer with no end marker, key 85, play mode 3, a firmware line without its colon (with its line number), and a decoy interface that opens but does not answer. The decoy case pins down the gap between Open and __createDev.